Tavrin can only be driven through its window. Today the command line accepts nothing but --help and --version before opening the GUI. We want headless commands: read the EEPROM to a file, write a file and verify it, verify without writing, and list the ports. Each should give a distinct exit status that a script can act on, and none should need a display. Running plain "tavrin" must still open the window, and Qt's own window options must still work.

Right now main() builds a QApplication right after QtMessagePump::prepareApplication(). It sets the name and version, then hands argv to a QCommandLineParser that knows only help and version. So every run needs a window system, and any unknown argument is handled only by that parser. To run without a display, I have to decide before any QApplication is constructed. The test runs with DISPLAY unset and xcb forced, so any window-system use would fail. CommandLine::wants() inspects raw argv. A first argument that is not a dash option means a command. A dash option that is not one of Qt's window options (-style, -platform, and so on, with an optional =value) also belongs to the command line, so --help and --version now go there. For those cases I build a QCoreApplication, set name and version through a shared describe() helper, and return CommandLine::run() cast to int.

On the window path, QApplication strips the options it recognises, so anything left in arguments() is stray. Before, the parser would have reported it. Now I print "unknown option" with the first leftover and the CommandLine::help() text, and return ExitCode::Usage. Tests should pin these down: no X server is touched for commands, the exit codes, and usage errors. A leftover after a valid -style option probably still needs checking by hand.